The layout and window code in the main form still reaches its twips/pixel conversions, app title and related desktop helpers through a namespace whose name says nothing about what it does. The timer and numbered-error types across the forms share the same naming. Readers have to know where these names came from to guess their purpose. I want these helpers, and their callers here and in the other forms, under names that describe their role, with no change in behaviour. I also want the layout comments to give the real reasons for the rules they describe.

In this file the main form converts between twips and pixels everywhere it lays itself out. TopOf, HeightOf and WidthOf turn widget geometry into twips. SetTop, SetLeft, SetHeight and SetWidth turn twips back into pixels, and the two size setters skip negative values. InnerWidth and InnerHeight report the client area, with 250 twips added to the height for the status bar. lowestSplitterTop, the minimum-size step of Form_Resize, the progress bar placement, the window title in mnuViewList_Click and the splitter drag in eventFilter all go through the same Vb helpers. The formulas are correct. The problem is naming: the namespace name says nothing about the screen-metric and desktop helpers inside it.

I am renaming the helpers to a Desktop namespace, matching the platform/desktop.h header they belong with. The timer becomes TickTimer and the error type becomes NumberedError, with its code table as ErrorNumber. In this form the work is a straight substitution. PixelsToTwipsX/Y, TwipsToPixelsX/Y, TwipsPerPixelY and AppTitle keep their signatures and behaviour. Only the qualifier changes.

I considered a namespace alias that keeps the old Vb name pointing at the new one, so callers could move over gradually. I am not doing that. The alias would keep the unclear name alive indefinitely, and it would hide callers I missed. A hard rename makes every leftover use fail to compile, which is the check I want. The other forms need the same treatment: the splash screen, the bid form with its timer, error catches and retry-wait helper, the reminder form's title, and the status bar panel's width conversions. Anything else that includes the old timer or error headers probably needs a look too.

While I'm in here I am rewording two comments. The one above the setters says a negative size is refused because the controls refused it. That explains nothing to a reader. The real reason is that a window smaller than the layout's fixed parts produces negative sizes, and the control should simply keep its current size. The comment on InnerHeight should say why the status bar's 250 twips count in: the formulas' fixed offsets assume it. The code under both comments stays as it is.

Edge cases are mostly about staying the same. The `twips >= 0` guards must remain, so a window shrunk below the fixed parts still leaves controls at their current size. The splitter limit must keep its two-pixel spare, computed from TwipsPerPixelY. Keeping it stops rounding from pushing the browser's inner height to 100 twips or below once twips become pixels. The minimum-size clamps at 5300 twips wide and TopOf(BrowserNotification) + 1550 high must still apply only when sizedByLayout holds, so maximised and minimised windows are untouched. I have to convert in the same direction at each site, X for widths and lefts, Y for heights and tops, so no axis gets swapped during the edit.

A test should pin the behaviour so any drift in the rename shows up. It should check that SetHeight and SetWidth with a negative value leave the widget's size alone. It should check that InnerHeight equals the client height in twips plus 250. A normal-state window narrower than 5300 twips should be widened on Form_Resize. The lowest splitter position should still leave the browser above its 100-twip floor. A round trip from twips to pixels and back on one axis is a cheap guard that the renamed conversions still match.